At night, feeding the paper repaints and invalidates the lamp pool's whole bounding rectangle. Most of that rectangle is just the even dark, which could be carried along with the paper as drawn. Only the part the lamp actually lights should be treated as the lamp's region. Nothing that differs from the even dark may be left behind on the moving paper.

Today `PaperStageLayers::lampRegion()` returns the footprint rectangle from `LampFootprint::rect`, clipped to the paper. `PaperStage::refresh()` treats all of it as the lamp, even the cone's faint outskirts, which look like plain dark. I want `NightLighting` to report the lit part of its pool as a `QRegion` in mask coordinates, built alongside the pool and cached with it. The region is made of bands of `litBandRows` rows so it stays cheap in rectangles. The catch is that everything outside the region must be exactly `qRgba(0,0,0,darkAlpha)`. So when building the pool, I snap pixels within `evenTolerance` of the even dark to that even dark, and I keep every pixel whose mask alpha is 8 or more inside the region.

The wash matters too, so I'll factor out `washFor()` and use it for both painting and the region. Callers of `lampRegion` change from `QRect` to `QRegion`. A test should check several intensities, with and without the wash. It should assert that every pixel outside the region paints as the even dark, that visibly lit mask pixels are inside, and that the region covers under 90% of the footprint.